When a second launch hands its files to the running instance and waits, a slow or unresponsive instance can act on them after that launch has given up and opened them itself, so the files get processed twice. A later launch should wait a bounded time, and the running instance should drop any request its sender no longer waits for.

Today `forward` takes only the paths and arguments. It waits on the call with a fixed timeout and returns false when the instance cannot be reached or refuses. The running instance has no way to know when the sender stopped waiting. So a request that is read late is still carried out, even though the later launch has probably moved on and run the files itself. I want the request to carry a wall-clock deadline under a new key in platform data, in milliseconds since the epoch, so that the instance answers with an expiry error instead of acting. The margin is set a moment before the caller's deadline so that an answer to a request carried out at the last moment still arrives in time. It has to be wall clock, not steady clock, because the two processes share no monotonic reference. A launch of an older version sends no deadline, so its requests are always kept.

Besides `forward`, I'm adding a non-virtual `handOver` on the interface that bundles forwarding and `waitUntilReleased` under one overall limit. It gives an unresponsive instance the first `kAnswerWait` of that limit. The DBus implementation's `nameHasOwner` also needs its own answer deadline. Tests should show that a request past its deadline is dropped and one without a deadline is kept, and existing callers should pass a deadline.